The settings screen looks unfinished. Each section header shows only the first letter of its title in a tinted square. The logo picker tiles in Store Profile are plain text chips. The tabs, the restore-defaults button and the Save button carry no icons at all. We want real pictograms throughout the settings screen, tinted in the theme's primary colour, so sections and choices can be told apart at a glance. This matters most on a busy till.

Today SettingsForm::sectionHeader builds a 36×36 QLabel holding title.left(1), styled with primaryContainer and primary colours. SettingsFormList::addBlock passes only a title and subtitle. I'm changing the header to take a QIcon, which it renders as a 20×20 pixmap on the same tinted square, and addBlock gains a leading icon parameter. That breaks every caller, so StoreProfileTab, CheckoutRulesTab and probably the tax and other tabs all need updating. I'd rather pass an icon explicitly than map titles to icons inside the header, because titles are prose and a lookup by string would rot silently. Every icon comes from a shared SettingsIcons helper tinted with AppTheme::lightTheme().primary, except the Save icon, which is tinted white. In this file that means the storefront, receipt and clock icons for the three blocks.

For the logo picker, each tile already knows its value, so SettingsIcons::logo(value, primary) can draw the matching glyph, set at 20×20 so it sits comfortably inside the 44px-minimum chip. One edge: the old header label set an accessible name from the title, and the new one doesn't, so I should check whether any test or screen-reader path relied on it. Tests should confirm each logo value yields a non-null icon, that headers render a pixmap instead of text, and that the Save button drops its icon while the spinner is showing.